The property test for the program splitter covers ASCII and EIA streams with CR LF, LF and CR line ends, but two real setups are left out. The first is an EIA machine whose end of data the user typed as text, such as "M30" or "%", instead of giving it as EIA codes. The second is a machine where ":" does not start a comment, so programs can be numbered ":1001". Both behaviours now exist in the splitter and in how the end of data is read. Random streams should exercise them too, whole, a byte at a time and in chunks, so that regressions in either surface.

Today the property test builds random tapes from a grammar, knows the owner of every piece as it is made, and cuts the stream whole, a byte at a time and in random chunks. For an EIA stream it always gives the splitter its mark as EIA codes, `TapeToEia(kind.end)`. `SplitIn` resets the splitter with only the sequence and the EIA flag, so the comment starters are always the shipped ones. Program numbers are always written "O" plus the number. The test therefore never reaches a typed EIA end, and never reaches a ":" program number in a setup where ":" starts no comment.

The splitter already takes a third argument to `Reset`, the comment starters, and the scanner tests pin a few fixed cases. One case is a typed "%" on an EIA line, which is the end of record and not the letter V. Another is ":1001" after M30, which begins the next program with the starters "(%;@[" but stays a comment line with the shipped ones. Fixed cases do not show that these paths hold up through chunking and mixed grammar, so I want the random streams to reach them.

I add two fields to `StreamKind`, `typedEnd` and `colonNumbers`, both false by default. I derive them from the stream index, like framing and line end. `typedEnd` applies only to EIA streams and flips every 48. `colonNumbers` applies only to ASCII streams and flips every 144, so it lines up with the other cycles and still covers every end word. When `typedEnd` is set, the mark is the end as plain text and not run through `TapeToEia`. The expected parts stay as they are, because a typed end should cut exactly where the coded one does. `SplitIn` takes the starters and passes them to `Reset`. I name the two sets as constants: the shipped `kProgramCommentStarters`, and the same set without ":".

In the tape maker, a `Number` helper writes "O" or, when `colonNumbers` is set, ":" about half the time. It serves both program headers and O-number subprograms. The catch is the ASCII block list. It holds a line like "N70 X2 : NOTE M2 50%" at index 8, which is harmless while ":" opens a comment. Once ":" no longer opens one, that line would carry a live M2 and a "%" and end the program where the model does not expect it. So for colon streams I pick from 12 entries and step over index 8. Making the model understand that line would duplicate the splitter's rule, and the test is meant to check the splitter against a simpler model.

There is one more edge case. A ":" number only reads as a new program after an end word where ":" starts no comment. With the shipped starters it would be a comment line that stays with the program before it. That is why colon numbers are generated only when the reduced starters are in use, and why the two settings are always tied together. EIA streams never get colon numbers, since ":" is probably not something the EIA table carries.

The trace message gains " typed" and " with : numbers" so a failing seed shows which setup it hit. What the test should pin down is that every generated stream, in each of the three feedings, cuts into exactly the parts the maker recorded. That includes typed EIA ends and ":"-numbered programs, with no stray split on the comment-like line that is now excluded.